Three fill paths (flat/Gouraud polygons, textured polygons and sprite rectangles) each carry their own copy of the same argument block: target buffers, strides, clip size, alpha threshold, fog colour and the two blend functions. Each also repeats the per-fragment fog-then-write logic. The copies have already drifted in field order and small details, and a fix to one is easy to miss in the others. I want one shared description of the fill target and one shared write stage, while every fill keeps exactly its current pixel and depth output.

Today `PolygonArgs`, `TextureArgs` and `RectangleArgs` each declare their own colour and depth buffers, strides, alpha threshold, fog colour, `blend` and `depthBlend`. The polygon and texture structs also hold the clip size, while the rectangle struct orders `fogColour` before `alphaThreshold`. Blend selection goes through the free function `chooseBlend(flags, plain, depth)`, which writes into whichever struct's members the caller hands it. It returns false when the selector's blending mode is above `BLEND_MODULATE_X2`, and it falls back to `blendNothing` and `blendDepthOnly` when the selected pointers are null. Each inner loop then applies `fogMix` if fog is on, calls `depthBlend` or `blend` when blending, and otherwise stores the fragment and, with depth store, `z >> 16`.

The cause is plain duplication, and it has started to diverge. The texture loop stores depth before colour. The rectangle loop stores a precomputed `zEntry` rather than `z >> 16`. Nothing ties the three together, so any change to the write stage has to be made three times.

I'll add a `FillTarget` struct holding the common fields and the blend pointers, defaulted to null, and make `chooseBlend` a member of it. Its semantics stay the same, including the above-4 early return and the fallbacks. Each args struct derives from it and keeps only what is its own: `colour` for polygons and textures; levels and samplers for textures; rows, axes, pixels, `z` and fog weight for rectangles. Next to `fogMix` I'll add `writePixel<Fog, Blend, DepthStore>`, which takes the fragment, `z`, a fog weight and the target, so all three loops share one body. I choose this over a virtual or runtime-flag approach because the loops are instantiated per flag value. The `if constexpr` template keeps each branch compile-time, as it is now. The polygon and texture callers pass 0 as the fog weight when fog is off, since it is then unused.

Edge cases follow from this. The reordering in the texture path is harmless because colour and depth are separate buffers. For rectangles, `zEntry` is probably `r.z >> 16` already, but I need to confirm that before relying on `writePixel`'s own shift. `RectangleArgs` now inherits `colourBuffer`, `clipWidth` and `clipHeight` and swaps its fog/threshold order. Wherever it is built, that code needs a look, because aggregate initialisation is positional and a silent swap of `alphaThreshold` and `fogColour` would still compile. The polygon and texture initialisers become nested braces for the base. `chooseBlend` call sites become `args.chooseBlend(flags)`.

Tests should pin down byte-identical colour and depth output before and after, across the flag combinations of each fill: fog on and off, blend with and without depth store, and plain store with and without depth store. They should cover a selector whose blending mode is above 4 drawing nothing, and the zero-write-mask selector leaving colour untouched while still storing depth. Rectangles with fog and blending matter most, because their field order moved.